The helper that makes one undoable edit to a shell window's document (inserting a shape at the end) lives privately inside the autosave tests. Other shell tests need the same way to dirty a document, so it should be available from the shared shell test header.

Today the autosave test file defines Edit in an anonymous namespace. It takes the LumoWnd's document and executes an InsertShapeCmd at the current shape count, asserting that Execute succeeds. That is a convenient single undoable change, but no other test can reach it, and copying it would let the copies drift apart. I'm moving it into the shared header that already defines ShellTest and includes LumoWnd.h. The header then also needs ShapeCommands.h for InsertShapeCmd.

Because the function now sits in a header, it must be inline to avoid duplicate definitions across test translation units. ASSERT_TRUE returns from a void function, so the signature stays void, and callers can still check HasFatalFailure if they need to. The autosave file has to drop its local copy, or its anonymous-namespace version probably collides with the header's at call sites. Existing autosave tests should behave exactly as before.